Several test files each carry their own copy of the same code that runs a shell command, captures its combined stdout and stderr, and reports its exit status. One shared helper for the test suite should do this job, so the copies cannot drift apart and the tests read more simply.

In this test file, `shell` appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and converts the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The render-tool test and the program-launch test repeat the same loop almost word for word. I plan to move it into a shared support header beside temp_dir.h, exposing a `test::RunCommand` that returns a `test::CommandRun` with `status` and `output`.

Here I keep the local names, with `ShellRun` as an alias and `shell` as a one-line forwarder, so the test bodies stay untouched. The callers that build their own command strings must drop their trailing " 2>&1". The helper probably adds it itself, and doubling it is harmless but untidy. After that, the `<array>`, `<cstdio>` and `<sys/wait.h>` includes here go unused. The existing tests should still pass, and they pin down that stderr lands in `output` and that a command's exit code comes through as `status`.